The test CLAP plug-in that the host backend's tests load can only declare one stereo-or-mono input port and never offers an in-place pair. Because of that, two host behaviours go untested: how the host feeds a second input port it has nothing to route into (it should give that port silence), and what it does when a plug-in says its main input and output may share buffers (it should pass the caller's buffers through unchanged). I want the test plug-in to be buildable in a variant that declares these, so a backend test can check both behaviours and that no rule is broken.

Right now the plug-in's audio-ports extension ignores the direction in portsCount and returns 1 for both sides, and portsGet faults on any index other than 0. Every port it describes has in_place_pair set to CLAP_INVALID_ID. In pluginProcess it insists on exactly one input and one output, and because no in-place pair was declared it faults with "an input shares its buffer with an output" whenever any input channel pointer equals any output channel pointer. That is correct for the default build, but it leaves nothing that exercises a side input or an in-place host path.

The plug-in is already configured through preprocessor switches such as TCG_CHANNELS, TCG_FAIL and TCG_ABSURD, so I follow that pattern and add two more, TCG_SIDECHAIN and TCG_IN_PLACE, each defaulting to 0 and documented in the header comment beside the others. A separate source file or a runtime option would break with how every other variant is built, and with the defaults at 0 existing builds keep their current behaviour.

With TCG_SIDECHAIN the input side counts 1 + TCG_SIDECHAIN ports. Index 1 on the input side describes a mono port with id 11, the name "Side", one channel, no in-place pair and no main flag, because the info is zeroed first. The index check in portsGet has to compare against the real count for that direction instead of rejecting everything but 0. I take that count from a small helper, portsCountOf, and do not call portsCount, because portsCount returns 1000000 under TCG_ABSURD == 3 and does its own main-thread bookkeeping. The bound has to stay at the true count so that a host asking past it is still caught. In process, the expected input count becomes 1 + TCG_SIDECHAIN. The side buffer must have one channel and a non-null data32 pointer and first channel, or the call fails. Every sample must be exactly 0.0f. On the first non-zero sample it faults with "the side input is not silent" and stops checking.

With TCG_IN_PLACE the main input names 20 as its pair and the main output names 10, which are the ids the two main ports already use. The check that buffers stay apart is then dropped, since sharing is now allowed. In its place, when the first input channel pointer equals the first output channel pointer, the plug-in logs "in place". That gives the test something to count. I only compare channel 0, which is probably enough, because a host that passes through the caller's arrays will share all channels or none.

Beyond this file, the build needs a module named TestClapSidechain, probably compiled with both switches on, since the test expects two inputs and an "in place" log line from the same module. The backend itself may need work to feed silence to extra inputs and to skip its copy when a pair is declared. I still need to look at how it handles ports beyond the main one.

The test should check that inputCount() reports 2 and that an ordinary block with separate buffers passes through at unity gain with no "in place" entry. It then sets parameter 0 to 1.0, calls process with the same arrays as input and output from a separate thread, and checks that the samples were doubled in place, for example 0.25 becoming 0.5 and -0.25 becoming -0.5. It also checks for exactly one "in place" entry, and that the fault log is empty after suspend, which shows the side input was silent throughout.